The help form's constructor mixes three jobs. Building the viewport, label, hidden drawing surface, buttons and their handler connections is interleaved with loading and drawing the help text and setting up the sliding picture, under numbered step comments. Other forms are moving to a common shape: first build every control and wire its handlers, then set the start state. The help form should follow the same shape, and behave exactly as it does now: same text, same sliding range, same buttons and dragging. That keeps the forms easy to compare and maintain.

Right now the HelpForm constructor does everything in one numbered sequence. It sets the caption, size, colour and ruling. It creates PicCont4, SlidePic4, Label1, the hidden HelpPic and the hidden HelpList. Then it runs HelpTextLaden and LoadHelpTekst, and only after that creates PrintKnop and OkKnop. Last, it hands HelpPic's image to SlidePic4, computes SchuifBereik as the absolute difference between the picture height and ViewportHeight, and connects the mouse signals through lambdas that just forward their arguments.

The trouble is that control construction and load state are tangled. Text loading sits between the creation of the viewport and the creation of the buttons. The handler connections are split in two places, one of them after the picture is set. The other forms I am reshaping now build their controls in a separate method and keep only the window setup and the load state in the constructor. So I will give HelpForm the same split. The constructor keeps the window setup, calls the control-building method, and then does the load state: read and draw the text, set the sliding picture, and compute SchuifBereik. All controls, plus a final block of handler connections, move into the building method. The numbered comments go, and short descriptive ones replace them.

I will also connect to the member functions directly instead of through forwarding lambdas, as OpenForm does. The lambdas add nothing. Direct member pointers only need compatible signatures: PrintKnop_Click and OkKnop_Click take no arguments, and SlidePic4_MouseDown and SlidePic4_MouseMove take (int, int, double, double) to match PictureBox's signals. I still need to check that those declarations in the header really match. The header also needs the new private building method declared.

The ordering change deserves a moment. The SlidePic4 mouse handlers will now be connected before setPicture runs, rather than after. That is harmless unless setting a picture emits mouse signals, which it probably does not. HelpTextLaden and LoadHelpTekst used to run before the buttons existed, so they cannot depend on them. Running them later, with the buttons present, changes nothing they can observe. They do use HelpPic and HelpList, which are still created inside the building method, so those exist before the load state runs.

A test should pin down the state right after construction. SlidePic4 should show HelpPic's image. SchuifBereik should equal the absolute difference between SlidePic4's pixel height and ViewportHeight. Clicking PrintKnop and OkKnop should reach their handlers exactly once, with no duplicate connections. A press-and-drag on SlidePic4 should still move the picture within the sliding range.